The water's wake render target is not made when the water is set up. The base class only offers empty hooks that a renderer is meant to fill on first use, so right after setup nothing owns a wake target. The wake image is allocated, but the GPU target that should sit beside it is missing. I want setting up the water to also produce the cleared 256 × 256 RGB8 wake target without depth, and clearing to free it. The wave model must still run where no GL context exists.

Right now TWaterBase::Initialize sets the levels and speeds and allocates the zeroed wake image. The wake target is left to virtual CreateWakeTarget and FreeWakeTarget hooks, which do nothing in the base. Clear calls FreeWakeTarget and then ClearBase. The result is that ownership of the target is split and optional: a concrete water gets a target only if something calls the hook, and there is no single place that owns it. I want the base to hold it as a unique_ptr to TTextureRenderTarget, made in Initialize and reset in ClearBase. That puts the target's lifetime next to the wake image's, frees it in the destructor path, and lets the hooks go away.

The catch is the GL-free use. The wave-model tests call Initialize with no context, so the private CreateWakeTarget first resets any old target and then returns early when SDL_GL_GetCurrentContext() is null. That leaves WakeTarget() null there. A public WakeTarget() accessor documents this: it is null before Initialize, after Clear, and without GL. If the render target cannot be made, its constructor's error propagates. Running setup twice is fine because the reset comes first.

Tests need to cover both sides. The base test should confirm that WakeTarget() stays null without GL. The projected-grid test runs with GL, and after setup it should check that the target uses the framebuffer method, is 256 by 256 and rtfRGB8, has no depth and no depth renderbuffer id, and reads back all zero bytes. It should also check that the wake image is the same size. After Clear, the pointer should be null, the image empty, and the recorded texture and framebuffer ids should no longer be GL objects, with no GL error raised.